The site check, the tool that reads the site's configuration and reports what Vestrel would do with it, misses two things. The device loader now refuses a device, a POS unit or the Default whose POS id is not a plain name, because that id goes into an event file's name. The check only echoes those refusals as ordinary log lines, not as problems, so an operator can overlook a device whose events will be lost or sent to the Default. The check also says nothing when the device list or the face service file, which hold device passwords and the face service's credentials, can be read by every local user. Both should stand out in the report.

Today LoadDeviceList picks the remote device file or the local device list and calls the matching loader. It then calls ReportLoaderLines, which copies the loader's log output into report_ and gives back a reason for a failed load. The loader now logs an ERROR line that contains kRefusedPosIdText whenever it skips a device, a PosUnit or the Default because of its POS id. The site check shows that line only as an echoed log line, so nothing marks it as a problem. LoadFaceService reads the face service file the same way and never looks at the file's permissions.

For the POS ids, I record report_.size() before ReportLoaderLines runs. Afterwards I scan only the lines it appended and raise a Problem for each one that contains kRefusedPosIdText, with the "    log: " prefix removed when present. The other option is to run IsUsablePosId again over the tables, but the loader has already dropped the refused entries, so the tables no longer hold them. Matching on the loader's own text keeps the message the same in both places. Starting the scan at the recorded index keeps it from picking up lines from earlier steps.

For the permissions, CheckPrivate reads std::filesystem::status and looks only at others_read. If status fails, it stays silent, because a missing or unreadable file is already handled by the load result. The finding is a warning through Say and not a Problem, since Vestrel runs anyway. It includes the chmod o-rwx fix. I call it for the device list on both the remote and the local path. For the face service file I call it only when FileExists says the file is there, so a file that is merely absent produces no warning. Group-readable files are not flagged, which matches "every local user".

The header needs <cstddef> and the two declarations, and this file needs <filesystem>. Tests should cover three things. A device file with a refused POS id should give one Problem per refusal. Files with mode 0644 and 0600 should give the warning and no warning, respectively. An absent face service file should give no permission warning.